The "dates from" drop-down calendar in the configuration dialog shows Saturdays and Sundays in Qt's default red. The grids show Saturdays blue, and each colour can be changed. The pop-up should show week-end days in the same colours as the grids and follow the user's choice.

Right now ShowModel sets datyod's date from form.datyod and leaves its calendar widget alone. Qt's QCalendarWidget by default paints both Saturday and Sunday red. The form already holds the chosen colours in form.soboty and form.niedziele, and the soboty and niedziele labels show them. So the pop-up disagrees with the grids, most visibly for Saturdays, which are blue by default. Since ShowModel is where the model is pushed into the widgets, and a colour pick probably leads back through it, setting the calendar's weekday text formats there should keep the calendar in step with later choices too. That still needs checking in the colour-label path.

For each of Qt::Saturday and Qt::Sunday I take the existing weekdayTextFormat, change only its foreground to FromStoredColour of the stored value, and write it back. Other formatting Qt applies stays untouched, so I don't build a fresh QTextCharFormat. This needs the QTextCharFormat include.

A test should open the dialog and check the Saturday and Sunday foregrounds against the labels' WindowText colours. It should assert that Saturday is blue (0, 0, 255), not red. Then it clicks the soboty label with a stubbed chooser and expects the calendar to pick up the new colour.